The control and adapter classes spread one-line forwarding members across headers and source files. Each getter or setter that only passes a call to the underlying action, widget or adapter needs two places edited. The code is hard to read and keep in step. Trivial members should be readable where they are declared, with no change in behaviour.

The MenuItem header declares enabled, setEnabled, visible, setVisible, toolTip, setToolTip and value as overrides. The source file defines each as a single call on action_: isEnabled, setEnabled, isVisible, setVisible, toolTip, setToolTip and isChecked. Control and ButtonAdapter follow the same pattern. I plan to move these bodies into the class definitions. Members with real logic stay out of line. That includes setCaption, which blanks the text for separators, and setValue, which adjusts checkability. Moving only the pure forwarders keeps the split clear: a member written in the header is trivial, and one in the source file does something.

For the inline bodies to compile, the header needs the full QAction type, not a forward declaration. I still need to check that the header includes it, directly or through something it already pulls in. The matching definitions come out of the MenuItem source file so nothing is defined twice. Behaviour should not change. The existing tests on enabled, visibility, tooltip and checked state for menu items should pass untouched.